The page, filter and booklet test suites have grown many table rows and loops that repeat the same check: every rotation, both zero-width and zero-height pages, several preview sizes, every side order. They take longer to run (many renders and background waits) and are tedious to maintain, yet add little protection. I want each distinct behaviour covered once, by a representative case, and anything that touches shared state kept small. The suite should still fail if any of those behaviours breaks. A page with no area also needs covering where bitmaps are bounded.

Right now the VXPage tests run a case for each of the four rotations in the ratio and crop-box test, both a zero-width and a zero-height page, four quarter turns plus a stretched case in the render test, and three page sizes in the preview test. Each row renders or starts a background preview, and some wait with qWaitFor. Most rows take the same path: rotations 0 and 180 give the same answer, as do 90 and 270. Orientations 0 and 1 in the render test already show that the page is turned and fills the rectangle, and a crop at 0 and at 90 shows that the crop box follows the rotation. I keep those rows and drop the rest.

For the page without area I keep only the 300 by 0 page. It still shows the fallback ratio of 1.0 and that the warning comes once, with the log holding one line. It also shows that the page renders as paper and that its preview is 300 by 300. I no longer check the warning's opening words, because the single log line is what counts. The preview test shrinks to the wide page: the first calcPreview starts the work, a second one is refused, the preview is 300 by 150, and then come the pixel checks. Smaller trims drop checks that other tests already make: the delivered size of the larger image, the isEmpty and emptyPage checks in the no-PDF test, and a few extra equalities on copies.

The budget test with five pages is the part I trust least. It changes the shared cache's capacity and restores it only at the end, so an ASSERT_TRUE that returns early would leave the shared cache at the smaller budget for every later test. Least-recently-used eviction is already covered on a private cache by DropsTheLeastRecentlyUsedBeyondItsBudget. The only part that really needs the shared cache is that a page takes its image with it when it goes. So I replace that test with one page: request the image, wait for it, expect the total bytes to equal 100 by 200 by 4, reset the pointer, and expect zero. That depends on the shared cache being empty at the start, so I need to check that no earlier test leaves a live page holding a cached image. The separate one-entry-per-owner cache test overlaps the eviction test, so it goes too. The dirty-rect cases lose their whole-bounds rows, and each scale keeps a partial rectangle plus the zero-size case.

The other suites get the same treatment. The add-button test becomes a standalone VXPDFInputFilter check: setting a null button is refused, the old button is kept, and a destroyed button is forgotten, with a single log line. Page-operation behaviour is left to the edit tests. In the edit test I drop the NotFound insert, so the expected log count falls from 4 to 3. The creep test keeps infinity and drops NaN, so the cmath include is no longer needed. The split filter's rounding table goes, and one rounding case, 3 becoming 4, moves into the bound-settings test. The worked booklet-count rows go, because the exhaustive loop over page counts still covers them.

In the booklet print view I keep the order cases that differ in type, reversal and mirroring, and the matrix cases for each distinct fit and turn.

The bitmap bound test loses the mid-size and huge rows and gains a page with zero width and a height of 144. It should pin down that such a page yields an empty bitmap size, with the row's flag false like the small-page row. This is a new edge, not a trimmed one, and it has to pass before I rely on the slimmer suite.